Accepting an inbound peer with a time-out currently busy-polls. It retries a non-blocking accept and sleeps a short fixed interval between tries. That burns wakeups and adds up to one interval of latency per connection. The listener should instead wait in the kernel until a connection arrives or the deadline passes.

Today TcpTransport::accept_timeout handles EAGAIN on a non-blocking listener by sleeping kAcceptPoll (10 ms) and trying again until the deadline. The cause of the waste is that fixed sleep. I want TcpListener to offer a blocking readiness wait. It polls the listener fd for POLLIN against a steady_clock deadline and returns true when a connection is pending and false once the time is used up. On EINTR it recomputes what is left and resumes, so the caller never sees the interrupt. I round the remaining time up with ceil so a sub-millisecond remainder does not spin at zero, and I clamp it to INT32_MAX for poll's int argument. A true answer only means something was pending, since the peer may reset before accept. The caller therefore loops back to accept and waits again with whatever time remains.

In accept_timeout I cap each wait at 60 seconds so that a far deadline cannot overflow the clock inside the new call. Because of that cap, a false from a capped wait must not be read as the deadline passing; only a false from an uncapped wait ends the loop. If the wait itself fails, the error is mapped through map_io.

Tests should pin down these cases. A connection arriving mid-wait is accepted promptly. A time-out with no peer gives the existing "no inbound peer" error. A zero or negative timeout returns false at once. Deadlines longer than the cap still complete.